Saving pending invoices and reprocessing invoice copies both query the database from inside their write steps, one copy at a time. Re-splitting receivables looks up the payment condition for every copy, the generation date is stamped with its own statement per invoice, and rebuilding item copies reads the order items in the middle of writing. These reads should happen before the writing starts, and the steps should work from what was already read, so the writes are not mixed with lookups. The results must stay the same, and a reprocessing step run on its own must still work.

Right now the steps that `GravarNotasPendentes` drives (`CopiarItensNota`, `CopiarDuplicatasExistentes`, `GerarDuplicatasNota`, and through it `RedistribuirCondicao`) take no input about what has been read. Each one fetches its own data. `RedistribuirCondicao` gives `sqlCondPagto` its CONDPAGTO text if the text is empty, binds `COD` to TABPRAZO and opens `cdsCondPagto` through `dspCondPagto`. `AtualizarDataGeracao` writes the stamp through the `sqlAtuDtGera` member. The reprocessing steps (`AbrirItensCopia`, `RecriarItensNota`, `RecriarItensPedido`) work the same way. So every copy adds lookups inside the writing, and that fits poorly with a transaction that commits as it goes. The retaining-commit tests for `sql::Transaction` point that way.

I'll pass the save's read set, `generation::LeituraGravacao`, into each step as an explicit parameter. I won't hang it on `TDM` as state. A parameter makes its lifetime and ownership plain, and a step can't pick up a stale read set left over from an earlier save. `CopiarDuplicatasExistentes` takes it by non-const reference, probably because it updates what it holds. The others only read it. The generation stamps go into a `generation::CarimbosGeracao` that `AtualizarDataGeracao` fills, so `sqlAtuDtGera` can go. For reprocessing, the read set is an optional pointer that defaults to nullptr. `ReprocessarItens` passes its read set, and a step called without one still queries as before. The header needs only forward declarations for the three new types.

In `RedistribuirCondicao`, `cdsCondPagto` opens from a local `data::RowsProvider` built from `leitura.CondicaoPagamento(condicao)`. Once it is open, the dataset's provider goes back to `dspCondPagto`, so nothing keeps pointing at the local provider after it goes out of scope. A condition with no rows has to behave as an empty query did before. `RecriarItem` becomes a template over the row type, so a row from the item statement and a row from the read set go through the same merge-or-append logic. It still checks quantity through `ExigirQuantidade` before it writes anything. The callers (`GravarNotasPendentes`, `ReprocessarItens`) and the code that builds the read set still need a look so that it holds everything these steps ask for.

Tests should show that a save through the read set produces the same receivable split and item copies as the querying path did. They should cover a TABPRAZO with no CONDPAGTO rows and a reprocessing step run alone with no read set. The transaction behaviour should be pinned down too. A retaining commit keeps the work so far, visible to other connections, and a later rollback undoes only what came after it. A failed retaining commit leaves the transaction open for a rollback. A retaining commit with no transaction open throws.